A kept transfer in the journal can only be converted again locally; there is no way to push it to the calendar/contacts server. Users want to send a saved transfer to the server from the kept-transfers list, without altering the saved file or the journal.

In the main window the Reconversion is built from a ReconvertContext holding the window, the session, the receiving check, a callback that shows the data page, and one that holds or releases received data on the link. The kept-transfers dialog can only act through that context, so it has no route to the server page. I am adding a fourth callback, sendToServer, taking a journal path. It forwards to serverPage_->sendSaved. The dialog shows its "サーバーへ送る" button only when that callback is set, so other users of the context keep working without it.

I am not converting the transfer into the user's output folder and then calling send. sendSaved converts it again with its own session into a temporary folder, so the saved file and the journal are not touched. That folder is released when sending ends, and also when sending is refused before it starts.

A test should check three things. A second kept transfer adds three new items on the server. The saved file reads back unchanged. The password prompt is asked once more.